In the open dialog, previewing a multi-page file shows the strip of frames, but the dialog's progress bar never moves or appears while the strip reads the file. Only the single-image preview reports progress. Users get no sign that a slow multi-page read is under way. The bar should show over the strip during that read, advance, and hide again when the first frame is in.

Right now BuildWindow connects a lambda only to LumerakView's progress event, and that lambda sets ProgressBar's position. LumerakMView reports nothing to the dialog. PreviewFrames also never touches the bar's visibility, so during the strip's read the bar stays hidden. If it was left showing earlier, it keeps whatever position it had. I'll pull the lambda into one TLKProgressEvent and hand it to LumerakView, to LumerakMView's SetOnProgress, and to LumerakMView's OnIOProgress. The strip reads its frames through its own readers, so its ordinary progress event alone probably wouldn't fire during the read. The IO hook is the one that matters here.

In PreviewFrames I'll reset the bar to 0 and show it before the mio setup and reading start. I'll hide it after ObtainImageNow(0), before ShowIOParams. Resetting matters because the bar may hold a stale value. The test should plant 77 first and then check that the bar ends at 100 from the read itself. To observe this, the test can wrap OnIOProgress and record the visibility and position at each callback. Every callback should see the bar shown, the last one should report 100, and after show() the bar should be hidden. This also relies on OnIOProgress already being a plain assignable field.